The file list in the browser doesn't react to what happens on disk. When files appear, change or disappear in the shown folder, nothing updates until the user refreshes by hand. A refresh then behaves like opening the folder anew: the selection, the scroll position and the thumbnails already made are thrown away, and a busy cursor appears. Files also can't be dragged out of the list to other programs, or dropped onto it or onto a folder row. The list should follow the folder live, refresh without disturbing the user, and take part in drag and drop, including showing newly placed files selected.

Today refresh() just calls startListing() when a folder is shown. That builds a fresh FileListRequest with a new serial, the current filter and sort, and sets the busy cursor. onListed then takes the result as a whole new listing. So a refresh can't tell itself apart from showFolder, and everything the user had in the view is lost. Nothing triggers a refresh either, except the user asking for one.

I'll give startListing a refresh flag and carry it on the request. A mergeListing step will fold the new rows into the model in place, keeping the selection, the scroll position and the thumbnails of unchanged files, instead of resetting. One edge matters. If a refresh is asked while a new folder is still being listed, that listing has to stay a full one, or the new folder would be merged into the old folder's rows. So request.refresh is only true when no listing is under way, or when the one under way is itself a refresh. pendingRefresh_ records that, and onListed clears it along with listingSerial_. A refresh won't set the busy cursor, since it runs in the background. Rebuilding the model on every disk change would be simpler, but with a watcher firing often it would make the view flicker and redo thumbnail work all the time.

The FolderWatcher member drives this: its changed signal goes to refresh. Files modified in the last minute may still be growing, so a RecentFiles helper will probably hand those to the watcher to follow until they settle. The watcher is exposed through watcher() so the list's own operations can switch it off while they run and avoid refreshing in the middle of them.

For drag and drop, adopt() enables dragging on the plain views. A ThumbView asks through its dragRequested signal, which leads to startDrag. Drops are caught in the event filter: dragEvent decides, and dropFolder works out the target, either the folder row under the pointer or the shown folder. It also reports the row so that row can be highlighted. While the highlight shows, the selection is saved in beforeDrag_, and endDropHighlight puts it back. filesDropped carries the paths, the target folder, whether it's a copy, and whether the drop landed on a row, so the owner does the transfer. Afterwards addFiles puts the new files into the list: changed ones updated in place, new ones appended, only they selected, and the first one previewed. selectedPaths serves drags and the clipboard and leaves out virtual items.

Tests should check that a refresh keeps the selection and the untouched rows, and that a refresh asked during a folder change still produces a full listing of the new folder. They should also check that addFiles leaves out files that fail the filter, and that it selects only the added files.